The dialog layout check accepts a push button or push-like radio button whose label fits strictly inside its frame but leaves less than the style's margin. That label still looks cramped or clipped on screen. Such controls should be reported as TextDoesNotFit, just as they are when the label reaches the frame.

The test table in FindsEachFaultAtItsControl already expects TextDoesNotFit for "Schieben" on a 30-wide push button and on a 30-wide BS_AUTORADIOBUTTON|BS_PUSHLIKE button. So the check clearly catches a label that reaches its frame. What I suspect is that it only compares the text width against the raw frame width. At 32 units wide the label probably fits with a little room, and the control passes, even though a push-style button draws its caption inset by a margin from its own style. The fix in the checker, which I still need to locate, is to subtract the style's horizontal margin before comparing. Push-like radio buttons should be treated as push buttons, not given the check-box indicator allowance.

The tests pin down both variants at width 32, fault index 0, column -1. This is the borderline case: clear of the frame but inside the margin. I also need to confirm that the existing passing cases in the table don't start failing with the margin applied.